When a car comes back low on fuel or with new damage, the rental office has nowhere to record what the customer owes for it, and nothing reaches the ledger. The contract should capture fuel out and in, and fuel and damage charges. Those charges should post to their own income accounts. Existing offices should gain this without losing what they already have.

The ledger header today declares the chart's account numbers. It has the income accounts 4100, 4200 and 4300 (rent, extra kilometres, other) before the expenses at 5100. It also declares setup entry points: addCounterAccounts, addContractMoneyRules, insertDemoEntries. There is no account for fuel or damage income, and no entry point that brings an older office up to date for them. I am adding FuelIncome at 4400 and DamageIncome at 4500. These numbers fit the gap after OtherIncome and before the expenses. I am also declaring addCarConditionLedger, placed beside addContractMoneyRules, with the same promise: it adds what is missing and leaves what exists alone.

In the implementation I want to reuse the "insert if the number is absent" loop that addCounterAccounts already has, rather than copy it. I also want to add each frmRentCar rule only when no rule with that amount field exists. A new office gets its accounts and rules from the normal setup a moment later. So the upgrade step called through ScreenMetadata::carCondition should skip an office with an empty chart. Tests should check several things. Running the upgrade twice adds nothing twice. An office that already uses 4400 or 4500 keeps its own account. A fuel or damage charge debits Customers and credits the matching income account.